The random JSON text generator never puts U+FEFF into strings, raw or escaped. Texts and keys that begin with a byte order mark, where Qt's parser has surprising behaviour, are never exercised against our reader. Generated strings should sometimes contain it, both ways.

Right now the generator builds string content from several branches. The multi-byte branch draws from a fixed kSamples table that has 0xfffe and 0xffff but not 0xfeff. The three-byte range branch draws from 0x80 up to below 0xD800, so it can never reach 0xfeff either. The default branch only ever writes the escape "\u0000". So a byte order mark never appears. The reader is gaining special handling for exactly this case: decoded text keeps a leading mark, while unescaped text that starts with the raw mark bytes is left to Qt. The random comparison needs inputs that reach both paths.

I'll add 0xfeff to kSamples so its raw UTF-8 bytes come out through codePoint. The default branch will choose by chance(50) between "\u0000" and "\ufeff", so the escaped form shows up too and the null escape keeps half its share. Because characters are drawn one after another, the mark will sometimes open a key or value, sometimes follow another mark, and sometimes sit mid-text, where nothing special should happen. The generated cases should end either in agreement with Qt or with the strict reader declining the text. The test's leftToQt list is probably what absorbs raw marks at the start, but that still needs a look.